Recording on the scope page is not reliable enough when two aux channels are set. Each request should go to channel 1 and channel 2 in turn, and a sample should count only once both have answered. A short or broken answer should be thrown away, with whatever is still waiting in the port cleared, and the same channel asked again. If both channels are given the same address, recording should still move forward instead of stalling on channel 1. The normal poll must not be sent while a recording runs. Once the sample limit is reached, the aux requests must stop and normal polling must return.

In this test file the scope page is driven through helpers such as `answer`, `record` and `exported`, with a `FakePort` that logs every frame written to it. The only test of the recording's end is `aFinishedRecordingClearsTheBox`. It answers exactly `UnitLink::MaxSamples` times and checks that the box clears and the sample count is right. Nothing checks what goes out on the wire. A recording that kept sending aux requests after the limit, slipped a poll in between, or asked the wrong channel would pass as long as the count came out right.

To check the order of requests, the tests need to wait for the next frame the link writes. I am adding a small `nextRequest` helper. It notes the size of `port->written`, waits up to 2000 ms for it to grow, and returns the last frame as hex, or "none" if nothing arrived. With it, the alternation test sets channel addresses 5 and 7, starts a recording, and expects `02 24 05 00 03` and then `02 24 07 00 03`. The sample count must stay at 0 after the first answer and reach 1 after the second. Then channel 5 must be asked again.

The edge cases need explicit pins. Feeding a two-byte frame must raise `port->clears` by one and must be followed by a request to the same channel, not the next one. Setting channel 2 to the same address as channel 1 must let each answer complete a sample. Three more answers should take the count to 4, with no endless requests to channel 1. Across the whole run, no `02 0F 03` poll may appear. The link code probably needs matching work on channel state, on what it does with short frames, and on pausing the poll, and I still need to read through that.

For the end of a recording, I will answer `MaxSamples + 5` times. The count must stay capped at the limit, the box must clear, and `recording()` must be false. `poll()` must be enabled again and `linkState()` must be 0. The next frame written must be the poll, not another aux request. Separately, exchanges that wait for an answer should end any running recording or cut-off reader first. That belongs in the form-level tests, not here.